On Windows, a Ctrl+Alt binding such as Ctrl+Alt+N never fires on a layout like US English. Instead, the terminal types the letter. AltGr characters on layouts that have them (Polish ą, German @, [, €) must still be typed. Keys the layout has no character for should reach the bindings or the key encoder.

Right now goes_to_text_input treats any Ctrl+Alt key with printable text as AltGr typing when AltGrStyle is CtrlAlt. TerminalView::event then skips reserved_keys for anything that "types". The flaw is that Qt on Windows fills the text even when the layout produces nothing for the key: it falls back to the key's unmodified character. So US Ctrl+Alt+N arrives with text "N" and looks just like Polish AltGr+A arriving with "ą". Modifiers and text alone cannot tell the two apart. I need the key's unmodified character as well. If the text equals that character, ignoring case because Qt gives upper-case letters, nothing was really typed.

The plan has four pieces. Keystroke gets an optional unmodified_char. keystroke_of fills it from nativeVirtualKey through a platform helper. goes_to_text_input compares lowercased UTF-8 forms. When the field is empty, it keeps today's behaviour and treats the key as typing. Tests should cover German and Polish AltGr rows, US Ctrl+Alt letters falling through to encoding, and non-character keys such as Up. On Windows, the US rows should also be checked against the real platform answer.